The file system interface no longer offers a way to open a file for direct writing. Files are now replaced by writing to a temporary file that is then kept over the target. The dry-run file system still implements the old direct-write call, so it no longer matches the interface. It needs to support the new replacement flow. A dry run must still accept and refuse the same targets as before, and must never write anything outside its imaginary folder.

Today `DryRunFileSystem::CreateWrite` refuses any path outside the imaginary folder. Otherwise it calls `PlaceFile`, which records the file in `m_items` right away, and then hands back a sink from `NewSink`. `PlaceFile` mixes two jobs: it checks that the path can be created, meaning the parent is a folder and `Inside` yields a key, and that no non-file item already sits there. Then it writes the entry. The interface drops `CreateWrite` for `CreateReplacement(target, scratch)`, so I implement that override and delete the old one. `CreateReplacement` should only check that the target is acceptable and return a sink in the scratch. Recording the file at open time would mark the target as present even if the scratch is later discarded. So I split the check out of `PlaceFile` into a const `CanPlaceFile`. `PlaceFile` calls it, and still calls `Inside` to get the key. `CanPlaceFile` already fails for paths outside the folder, so the outside-folder comment moves over with the same meaning.

`CreateReplacement` first resets `scratch` to a default `Scratch`, so a refusal never leaves a stale handle behind, and it leaves the path empty as `CreateScratch` does. I still need to check that `KeepScratch` records the target through `PlaceFile`. Tests should pin down these cases. Replacing an existing file succeeds. A target that is a folder is refused. A path outside the folder or with a missing parent is refused. Discarding the scratch leaves the target absent.